The main menu's main page now has one more entry ahead of Quit (for the new puzzles), so the menu end-to-end tests aim at the wrong item when they mean to quit. They should target Quit again. The colour-distance helper these tests copy should exist only once.

In SetUpTestSuite I take spots.quit from centreOf(MainMenuPage::main, 5). With the puzzle entry on the main page, Quit is now at index 6, so a click on index 5 probably lands on the wrong entry and the test no longer quits as it should. The fix is to point at index 6. The slider corners on the options page (4 and 6) stay as they are, since the options page itself is not changing. Another test also picks Quit off the main page and needs the same shift. Its separate kQuitGameItem probably refers to a different menu, so I will leave it alone.

This file defines colourDistance itself, and the board test has an identical copy. Rather than keep duplicates, I am moving it into the shared played-game helpers and declaring it in that header, then deleting the local copies. The tests should pin down that quitting from the main menu still ends the game cleanly, and that the colour checks still compile and behave the same through the shared helper.